The calculator dialog's two conversion handlers are named after the buttons that trigger them, in the old "btnXxxClick" event style. That says which widget fires them but not what they do. The names should say what the handler does, converting the two bytes into a value and the value into bytes, so the dialog reads like the other dialogs being tidied the same way.

Today the constructor wires btnToValue and btnToBytes to btnToValueClick and btnToBytesClick. The first checks ledlngLowByte and ledlngHighByte and writes low + 256 * high into ledlngValue. The second starts by validating ledlngValue. The names describe the trigger, not the work, and they are public members on the class. I am renaming them to bytesToValue and valueToBytes, keeping the bodies and the button connections exactly as they are. The same cleanup is happening across ChannelInputDialog, DescriptionDialog, LanguageWindow and ChannelsPage, so the naming should match there.

I could keep the old names and add descriptive wrappers, but that leaves two names for one action. A straight rename is clearer. The declarations in the header must change with the definitions. I still need to search for any other caller of the old names, because they are public and code outside the dialog may call them. Behaviour does not change. A test can click each button and check the converted field, or call the renamed methods directly.